When a server closes an idle or finished connection just as an utterance begins, that utterance fails as connection lost, even though no part of its answer ever arrived. Recognition changes nothing on the server, so such an utterance should be sent once more on a fresh connection. Adding a word must never be sent twice. The resend should appear in the packet trace so a run stays understandable.

Today the session loop in Session catches ExchangeFailed, marks the result ConnectionLost or NoAnswer, drops the connection and moves on. The loop does reconnect for the next utterance, but the utterance that met the closing socket is lost. To resend safely I need to know whether any byte came after the "REST", because a late answer must not pass for another utterance's. So Connection counts the bytes it reads in ReadSome and exposes Received(), and ExchangeFailed gets an answerBegun flag that StreamUtterance probably sets by comparing the count before and after the REST. I retry only when e.lost, !answerBegun, no addWord, and this is the first attempt. I reset the result before the retry so no half-filled timings are kept.

The trace has only packet lines now, so I add Trace::Note, which prints the same timestamp and session prefix with "!" and the text. Peer tests should cover a server that closes the connection between answers and one that resets it. In both cases the second utterance should still get its answer.